The deflate format constants and tables (symbol counts, length and distance bases with their extra bits, the code-length alphabet and its transmission order, the fixed literal/length code) are written out by hand and depend on one another. Nothing checks that they agree. A typo in one entry would still compile and run, and it would only show up as output that other decoders reject or as input we misread. We want the build itself to refuse any inconsistent set of these values, so that a mistake is caught where it is made and not by users.

The deflate_format namespace declares its counts (END_BLOCK, LITERALS, L_CODES, FIXED_L_CODES, BL_CODES, LENGTH_CODES, D_CODES), the repeat-code symbols REP_3_6, REPZ_3_10 and REPZ_11_138, and the tables length_base, extra_lbits, dist_base, extra_dbits, extra_blbits and bl_order. It also has the constexpr fixedLiteralLength. Each of these is correct only in relation to the others: each base must equal the previous base plus two to the previous extra bits, and the ends must reach MIN_MATCH, MAX_MATCH and WSIZE. Today nothing enforces any of this. Every value is all the same constexpr, so the compiler can check these relations at no runtime cost. A unit test could also check them, but static_asserts placed right after the tables fail in the build of anything that includes the header.

The edge cases need care. Length code 258 has its own code with no extra bits, so the chaining loop for lengths must stop before the last entry. The second-to-last entry must cover up to MAX_MATCH by itself, and the last base equals MAX_MATCH with extra_lbits.back() being zero. Distances chain the whole way, and the last range ends at WSIZE. The repeat codes' extra bits must cover exactly 3–6, 3–10 and 11–138, and the code-length symbols must follow 0..MAX_BITS and end at BL_CODES. bl_order must be a permutation of BL_CODES symbols. A bitmask in an unsigned is enough for that as long as BL_CODES is at most 32, which is probably 19 here. For the fixed code I sum 2^(MAX_BITS − length) over all FIXED_L_CODES symbols and require the total to be exactly 2^MAX_BITS, which is the Kraft equality. I use unsigned long so the sum has headroom.

The same kind of checks fit the zip record offsets, the shrink code layout and the reduce factor masks, so I'll add those alongside. No runtime behaviour changes, and the tests are the compile itself. Changing one table entry should make the build fail.